Help pages shown in the built-in CHM help browser display accented letters and typographic characters as garbage, because the pages are Windows-1252 text and are not decoded as such. They should render the same as in Windows HTML Help, on Qt builds without ICU too.

Right now ChmBrowser::loadResource reads the requested path from help_ and hands the raw bytes back as a QByteArray whatever the resource type. For HTML, QTextBrowser then has to guess the encoding. The pages are Windows-1252, which HTML Help assumes, but a Qt built without ICU has no codec for that code page. So any byte above the ASCII range, such as curly quotes, dashes or é, comes out wrong. Asking Qt for a codec isn't an option on those builds. Instead I'll convert the bytes myself with the project's codepage helper (cp1252ToUtf8 from text/codepage.hpp) and return a QString, which QTextBrowser takes as text already decoded.

I'll apply this only when type is QTextDocument::HtmlResource. Images and stylesheets keep going out as raw bytes, because running binary data through a text conversion would corrupt it. The existing catch on Error should still cover a failed read. Whether the conversion can throw still needs a look. A test should load a page containing cp1252-only bytes such as 0x93/0x94 and 0xE9 and check that the returned QString holds the right code points. It should also check that an image resource comes back byte for byte unchanged.